Unpacking a downloaded release archive has no size limits today. A small signed gzip tarball can expand to gigabytes, or to a huge number of entries, and fill the disk before anything stops it. The wanted outcome is that unpacking refuses an archive once its total size, any single file's size, or its number of entries passes a set limit. Sizes should be measured by what is actually written, holes included, not by what the headers claim.

Right now unpack_release takes only the layout and a file descriptor. Its extract_file helper seeks to each block's offset and writes it, then truncates to the header length. Nothing caps how far a block lands or how many members there are. A sparse member can place its data far past its declared size, so trusting header sizes is not enough. I'll give unpack_release a limits argument holding a total, a per-member and a member-count cap. Then I'll track each file's end as the maximum of the furthest byte written and its truncate length, and check it before any block reaches disk. I compare the start offset alone before adding the size so the sum cannot wrap, and I also refuse a negative offset. The total is checked by subtraction against what is still left. Every kind of entry counts toward the member cap, folders included.

The caller in the updater has to build these limits. The manifest gives no size, so the total is a ratio of the received bytes, capped by an absolute maximum, with the multiplication guarded against overflow. Tests should cover several cases. One is an old GNU sparse member whose data lands past the size its header gives. Others are a total just over the limit, too many members, and a normal release that still unpacks. `tar` will not make the odd archives, so they need a tar helper that writes headers directly.